Groups of five to eight filter voices that share a routine always run as two chains of four SSE2 lanes, even on processors that have AVX. On those processors, eight voices should run in a single chain of AVX registers and give the same bits, so large voice counts run faster.

Today this header declares only LaneRoutines for four or eight lanes in each version. The eight-lane tables are built on Twice<H>, which gives two independent chains of four. RunGroup chooses among those four tables with an inline ternary. To use AVX, I need a separate table per version whose routines are instantiated with F32x8Avx or F64x8Avx. Those can exist only in a source file compiled for AVX, so I declare AvxLaneRoutines<V> here as a version-only template with no lane count, because AVX applies only to eight lanes. Each specialization is defined by a macro next to the existing table definitions.

The choice has to happen at run time. It should use AVX only when the build defines SE_AVX_LANES, CpuHasAvx is true, and an atomic allow flag is set. Otherwise it falls back to the SSE2 eight-lane table. The fallback stays available behind AllowAvxLanes so that tests can run every group in both forms and confirm the bits match the module in each. On a processor without AVX, the second run simply repeats the first.